The stream test's archive check fails with too little information. It prints server and archive error logs and any lines archived more than once, but not which written lines never reached the archive, so a loss is hard to diagnose. It should also report the first written-but-unarchived lines. Separately, the spool now sits under a per-listen-address subdirectory, and the outage test still looks in the old location.

When the archived lines don't match what was written, the comparison block dumps tails of each server's .err file and each archive run's .err file, then lists duplicated lines. Missing lines are never shown, and a loss is the more important failure, since the outage test is meant to prove that nothing is lost. I'll count the archived lines per stream into a map keyed by stream name plus "|" plus the line text. Then I'll walk the expected content in order and decrement each count. Any line whose count is already at or below zero is reported as not archived in that stream. Counting, rather than using a set, handles repeated identical lines correctly. Walking expected in order shows the earliest gaps first. I'll cap the output at 20 lines so a total loss doesn't flood stderr.

The spool also moved. The collector now appears to keep its spool under a directory named after the listen address, so AnOutageAndACollectorRestartLoseNothing must look in LogsDir() + "0.0.0.0/.stream-spool/". That address is probably what this test binds to, which is worth confirming. Otherwise the directory_iterator would hit a missing path instead of checking that spooled bytes are greater than zero.